The benchmark that times the address list sorted by reading against the list sorted by mail address builds its whole environment inline. In main it makes a temporary home, redirects the config, data, runtime and address-book directories, switches Qt to offscreen and sets the application identity. For each book size it also generates the contacts, imports them into a fresh main window and shows it. Other benchmarks and tools need the same scratch desktop and the same filled, shown window. Duplicating that setup invites drift. The benchmark should get both from one shared place, and what it measures should not change.

Today main creates a QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VOK_ADDRESS_DIR at it, and makes it owner-only. It sets QT_QPA_PLATFORM to offscreen, silences qt.qpa logging, constructs the QApplication and names it "VOK_Address" under "VOK System". Then, for 10000 and 100000 contacts, it removes the address file left by the previous frame. It builds a CMainFrame on the stack, fills a RecordList from an AddressBookGenerator with common names, imports it, resizes to 1000×700, shows the window and processes events. None of this is specific to the sort timing, so it belongs in a shared helper.

I'll move it into a ScratchDesktop object that owns the temporary directory and the application for the program's lifetime. A static showBook(n, commonNames) will return the shown window as a std::unique_ptr<CMainFrame>. Returning an owning pointer lets the loop keep a CMainFrame& and leave the rest of the body unchanged. The window still dies at the end of each iteration, as the stack frame did. The file removal before each book has to happen inside showBook, or the second size would load the first size's saved book on top of the imported records. The environment variables must still be set before QApplication is constructed, so the helper's constructor has to do them in that order. The includes change with it: QTemporaryDir goes and the new header comes in. QFile probably stays in use elsewhere and needs a check.

To check it, the benchmark should report the same counts as before. The first window should start from an empty book, and the second run should not inherit the first run's records.